The update-check result handed to the page leaves out the installer's checksum. As a result, the page cannot tell whether a download can be verified. Release notes are also passed through at any length. The page should receive the checksum, or null when there is none, and notes cut at a sensible limit with an ellipsis.

Today UpdateCheckResult::toJsonObject produces current_version, latest_version, available, notes, url and published_at. The installer's sha256 is parsed per platform but never leaves the struct. That means the page offers a download it has no way to check. I'll add a "sha256" field. It holds the Latin-1 hex string when the installer has a non-empty checksum and null otherwise, so the page can decline to offer an unverifiable installer. The header comment listing the keys needs updating too.

For the notes, parseUpdateManifest stores whatever string the manifest gives. I'll put a shared constant in the header so tests can reference the same bound. Past that length the notes get truncated with "…" appended. A plain left() could split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. Tests should check three things: a CJK string made of single-unit characters cuts at exactly the limit, an emoji run never leaves a dangling high surrogate before the ellipsis, and sha256 shows up as the hex string or as null.